A page of one application can have its script name a new application, and that name then gets a ceiling of its own. A page that starts names one after another can hold many ceilings' worth of memory, elements and script states, though it all comes from one package. I want a name started by a page to count against the ceiling of the application whose page started it, while keeping its own slot so stores and task lists stay apart by name. Names the host starts keep their own ceiling. A name that holds nothing again should be able to start afresh.

Today each slot in the ledger is an Application with one set of counters: an atomic bytes count, elements and holders. AppLedger_SetCurrent looks the name up among the slots. If the name is not there, it takes a free one, bumps the generation and zeroes the counters. Every charge, read and room check uses that one slot's bytes. TryCharge compares a->bytes against ChargeRoom(), and the allocation hook adds an overdraft when a->holders > 1. So every name is its own ceiling, and nothing ties a started name to the page that started it.

One fix would be to merge the started name into the starter's slot. That would mix stores, task lists and generations across names, and the header promises the name keeps its own slot. So I keep two sets of counts per slot. "own" is what was charged through the slot, and together with pool it decides whether the slot is idle and can be reused or started afresh. "pool" is what counts against the slot's ceiling. An account field points at the slot whose pool this one charges; -1 means itself. A charge always goes to both the slot's own counts and its account's pool. Reads of bytes and elements, Fits, and the overdraft's holder test all look at the pool.

Chains need care. If a started name starts another, the new one must point at the first ceiling, not at the middle slot. PointAt therefore resolves the starter through AccountOf, so an account always names a slot that counts for itself. If the resolved account is the slot itself, it stores -1. Repointing is allowed only while the slot is Idle, meaning both own and pool are empty. A name in use keeps its ceiling whatever starts it next, and a slot that others still charge into is never moved under them. The unnamed application, slot 0, gets the same treatment when it is idle. A fresh slot resets both counts before it is pointed.

TryCharge now takes the slot index. It does the compare-exchange loop against the pool's bytes, since that is where the room limit lives. Only after that succeeds does it add to own through the shared saturating AddTo helper, which AddBytes also uses for both counters. Own is never checked against a limit, so adding it after the pool leaves no window that matters. Holders go to both counts as well, because the overdraft rule now asks whether the pool has more than one state, which is the right question once several names share a ceiling.

The public side needs AppLedger_StartFor, for the script port to call when a page names an application, and AppLedger_Account, so callers can compare ceilings. The releaser should pick the slot's own pages first, then any page whose account matches. The state memory code will need to judge "same ceiling" by account rather than by slot. Those other callers still need a look to confirm each one compares accounts where it used to compare slots.

A test should check several things. A started name's bytes and elements show up under the starter, and reading either slot gives the pooled sum. A second-level start resolves to the first ceiling, and a charge past the sum is refused. A host-started name gets its own account and adds nothing to the starter. A name still holding something keeps its account when SetCurrent is called. Once it is empty, SetCurrent repoints it to itself with zero bytes, and the starter's count drops back to its own.